Two problems in the real-time client. When a topic's announcement fails to send, the topic is undeclared and its channel freed, even though the service may have received part of it, so the channel can never be removed cleanly. Over UDP, a greeting that arrives from the service's host but from another port is ignored, and datagrams from other hosts vanish without any trace in the log.

In Core::setTopic, when publish of the recipe on kAnnounceChannel returns nonzero, registry_.untake gives the channel back and -1 is returned. A send that times out may still have written some bytes, so the service can hold the topic while the client has forgotten it. I'll drop the untake and keep returning -1, with a comment. The topic stays declared, and removeTopic can release it. A test should fill the service's buffers so the announcement times out, then check that the recipe for channel 7 is still registered. After draining, it should check that setTopic on 7 returns 0, that removeTopic succeeds, and that 7 can be taken again.

On the UDP side, the peer match becomes sameHost, which ignores ports. For anything from another host I add Core::dropForeign. It counts the datagram in an atomic foreignDatagrams_ and logs policy_.foreignDatagram with hostText only on the first one, so a noisy sender cannot flood the log. This needs a new Policy text and an accessor for the count.